When the one helper thread that shares a kernel's rows with the GUI thread is held up by other work on the machine, the caller can sit idle at the end of a job waiting for the helper to finish a large piece: the rows are cut into a fixed number of equal chunks, so the last one can be a big share of the job. The tail wait should stay small however late the helper is. Each kernel, especially the median with its band overlap, also needs a floor on chunk size so recomputed edge rows stay cheap.

Today `run` stores one 64-bit word with the job's rows in the high half and a chunk index in the low half, and `work` takes chunks with a single `fetch_add`. Every job is cut into at most `kChunks` (8) chunks of `(rows + kChunks - 1) / kChunks` rows, the last possibly fewer. A thread that finds the index at or past `kChunks`, or the chunk start at or past the row count, returns. The scheme is cheap and lets a late helper see from the same word that nothing is left, but the chunk size is fixed for the whole job.

That fixed size is the problem. If the helper takes the seventh or eighth chunk and is then descheduled, the caller finishes its own work and waits for up to an eighth of the job. Raising the chunk count would shrink that wait, but every chunk of the median redoes rows at its edges for the band overlap, so more small chunks throughout the job cost more everywhere, not just at the tail. What I want is large chunks early and small ones late. So each chunk is a quarter of the rows not yet handed out, never fewer than a per-kernel minimum except for the final rows. That gives `min(remaining, max(remaining / kShareOfRemaining, fewest))`.

Because the size now depends on how many rows are left, a blind `fetch_add` no longer works. The thread has to read the word, work out the chunk from it, and claim exactly that many rows. So the low half becomes the next row rather than a chunk index, and the claim becomes a `compare_exchange_weak` loop. On failure the word is refreshed and the size is recomputed; on success the thread runs `next` to `next + chunk` and reloads. Since `next + chunk` never exceeds `rows`, the low half cannot carry into the high half. A late helper that finds `next >= rows` returns without writing, which is tidier than the old habit of bumping the index past the end. The `busy_` handshake and the ordering argument for `job_` and `context_` stay as they are; the comment just has to say compare-and-swap instead of one fetch_add.

The minimum has to reach the helper, so `run` takes a `fewestRows` argument and stores it in a relaxed atomic before the word. A helper arriving late might read the previous job's minimum. That only changes how big a chunk is, never which rows exist, because row bounds come solely from the word the CAS validates, and I will say so in a comment. A minimum of zero would make the chunk zero once fewer than four rows remain, and the loop would spin forever. So `runRowsSplit` passes `std::max(from.fewestRows, 1)`, and the member starts at 1.

The other half of this is the `SplitSize` struct, which gains a `fewestRows` field. Each kernel constant then needs a value: the median wants a larger floor than luma or edges because of its band overlap. The byte thresholds are also raised in the same step. Those came from bench measurements, so they are probably worth re-running with `./bench.sh` under the new chunking rather than trusting. Every place that builds a `SplitSize` probably needs a look, since the struct now has two fields.

A test should pin down that for many row counts and minimums, including rows smaller than the minimum and a minimum of zero passed in, the rows handed to the job cover zero to `rows` exactly once with no overlap. Every chunk but the last should be at least the minimum, and chunk sizes should not grow as the job proceeds. It should also run many jobs back to back, so that a helper arriving late with a stale minimum still only sees the current job's rows, and the call always returns.